The loudness report prints each measured peak beside a goal written as free text such as "-12..-6 dBFS" or "well under velocity 127", and leaves the reader to judge whether the figure meets it. The velocity-64 row has no number at all. The report should check each goal against the measured output peak and say plainly whether it is met, with every goal given as a numeric range, velocity 64 included. Peaks should be printed more precisely, and the row label should be clearer about where FluidSynth's own figure is taken.

Today `row` takes a figure name, the messages, a duration and a goal string, computes `peakDb` twice (the output, and the raw value before the limiter), and prints a markdown table row with one decimal place. The goal is only text and nothing compares it to the number. So a regression that pushes C4 at velocity 127 above -6 dBFS, or a burst of taps past -0.3 dBFS, still prints a normal-looking row, and someone has to read the numbers against the text. "well under velocity 127" cannot be checked even by eye.

I want `row` to take numeric bounds, low and high, and decide met or missed itself from the output peak, using `out >= low && out <= high`. The goal text is built from those same bounds so the printed goal and the check always agree. I prefer this to keeping a goal string and parsing it, which is fragile. I also prefer it to passing a separate predicate, because every goal here is either a closed range or a ceiling. A ceiling-only goal uses `-INFINITY` as the low bound. The formatter tests `std::isinf(low)` and prints "<= x dBFS" in that case, otherwise "low..high dBFS". The goal buffer of 32 chars is ample for these forms. "missed" is bolded so it stands out in the rendered table. The check is on the output peak, not the raw FluidSynth figure, since that is what the listener hears.

For velocity 64 I need a real number. FluidSynth's velocity curve puts velocity 64 roughly 12 dB below 127, and 127 should land in -12..-6. So I use -24..-18 and add a comment saying the curve is FluidSynth's, not ours. The three velocity-127 single-note rows differ only in name and note, so I fold them into a loop over name/note pairs. That means the figure parameter has to become a `std::string`, since I build the label by concatenation. Precision goes to two decimals so a peak sitting near a bound does not look met because of rounding. The label now says "before the limiter", which describes the raw column accurately.

Edge cases: the comparison is inclusive at both ends, matching the printed "<=" and range. `peakDb` already clamps to 1e-10, so `out` is never -inf or NaN, and an infinite low bound compares cleanly. `<cmath>` is probably already included for `log10`, which covers `INFINITY` and `isinf`. `<string>` and `<utility>` may need a look in the includes. `main` still returns 0 whether goals are met or missed. I am keeping this as a report rather than a gate.

Running the report should show every row marked met under the current settings. The velocity-64 range especially needs confirming against a real run, since it is the one new numeric claim. If any row shows missed, that is the signal this change exists to surface.